The show clock is wired by hand to exactly two outputs, the serial real-time link and the DMX sender. Each has its own begin, per-track and end calls, 0-based slots and no common way to report health. There is no single way to black out every live output and learn whether the blackout got through. We want the serial link to be one of a set of interchangeable live outputs. The show should be able to tick it over 1-based slots, ask it for a named blackout and track that blackout to delivery, and read whether the link is off, live, behind or failing.

Today RealTimeOutput is a plain QObject. The clock asks Active(), then calls BeginTick with a 0-based slot, DetectChange for each heard track, and SendQueued. The clock also connects to ModeChanged itself. The DMX sender and the clock are moving to a shared ILiveOutput interface, with RunTickWork looping over a list of outputs and passing slot = currentSlot + 1. So this class has to inherit ILiveOutput too. Active() and RequestChase() become overrides, and thin inline adapters map TickBegin, TickTrack and TickEnd onto the existing calls, subtracting one from the slot. I keep the existing methods rather than renaming them. The detection logic and its callers' ordering stay as they are, and only the entry points are shared.

For the blackout I need to remember whether one was actually started, so I add a BlackoutWanted flag. StartBlackout sets it from Active(). If the output is inactive, nothing is sent and BlackoutState reports Delivered, so an output that is off never holds up a show ending. Otherwise every one of the OutputCount outputs is wanted at 0 as a chase, because the unit may hold values this run never sent it, and then SendQueued runs. The state is Pending while a change is in flight or queued, Failed if the link drops out of Active(), and Delivered once both are empty. Health maps to Off when the mode is off, Failing when on but not active, Behind while anything is queued, and Live otherwise. OutputName names the serial port.

Tests should check several things. Slot 1 reaches DetectChange as 0. A blackout on an inactive link reports Delivered at once. An active blackout stays Pending until the last of the 256 zero values is acknowledged, and turns Failed if the port closes mid-way. Health moves from Behind back to Live as the queue drains.